Some picture files cannot be opened today. Their format does not report the image size until the whole image is decoded, so loading fails with an "unreadable" error even though the file is fine. These pictures should load and be scaled to the requested size like any other.

Right now ReadPictureFile turns on auto-transform and asks the reader for its stored size. If that size is not valid, it throws unreadable with the reader's reason. For most formats that check is fine. But some handlers only learn the dimensions while decoding, so reader.size() comes back invalid even for a good file, and we reject pictures we could have read. The rest of the path depends on knowing the stored size before decoding: it works out the upright size from the rotation flag and uses that to choose the scaled read size. None of that works without the size.

So when the size is unknown, I read the whole image with reader.read(). Because auto-transform is already on, the result should already be upright, and I don't need the turned/transposed logic. I pass the format and whole.size() to sizeFor and scale with ScaleSmoothly. If the decode returns a null image, I still throw unreadable, so broken files still fail with the reader's reason. This path costs full-resolution memory, but it only runs when the reader reports no valid size. A test should load a file whose handler reports no size and check it comes back scaled to the rule. It should also check that a corrupt file still throws.